Node::computeLocalTransform is defined in full inside the Node class in the header, so its transform math is compiled into every file that includes it. It is only wanted in the node source, where the model-view is built. There it should still be forced inline, so the per-frame visit costs nothing extra.

Right now computeLocalTransform is an inline member in the header. It gets the cosine and sine (calling refreshRotationTrig out of line when rotationTrigStale_ is set), adds the anchor point when ignoreAnchorPointForPosition_ is on, and applies the scaled, rotated anchor offset. It returns the LocalTransform {a, b, c, d, x, y, z}. The function is only useful where the model-view is composed, which is probably updateModelView. Leaving the body in the header spreads it to every includer and makes any change to it a wide rebuild. Making it an ordinary out-of-line function would add a call on the visit path, which is why it was inline to begin with.

So I leave only the declaration in the class. The body moves, unchanged, into the source file just before updateModelView. It is marked [[gnu::always_inline]] inline so callers in that file still have it expanded. It does need to be defined before its first use. I should also check that no other file calls it, because a declared-inline function with no definition in that file would fail to link. I update the header comment to say where it is inlined. The math stays identical, so a test should confirm the model-view output is unchanged for nodes with and without rotation, a non-zero anchor, and ignoreAnchorPointForPosition_ set.